When a picture-sequence output collides with an earlier sequence of the same name, the collision is missed if that earlier sequence's first picture was deleted. The remaining numbered pictures then get overwritten or mixed in, even though Skip or Rename was chosen. An earlier sequence should still count as present while any of its numbered pictures remain, so that Skip skips and Rename numbers past it.

At present, both `FirstFreeNumberedName` (in its non-Overwrite branch) and `ResolveCollision` decide whether a name is taken on disk with `platform::NameTaken(choices.OnDisk(path))`. For a picture sequence, `OnDisk` probably maps to the first numbered picture, such as clip_001.jpg. So the check only sees whether that single file exists. If the user deleted it, clip_002.jpg and later pictures are still there, but the planner treats the name as free. `KeepAside` already knows better: for sequences it collects the whole set through `SequencePicturesOnDisk`. I'll add a static helper, `TakenOnDisk`. It keeps the `NameTaken` test and, when `choices.PictureSequence()` is true, also reports a collision if `SequencePicturesOnDisk(onDisk)` is non-empty. Both call sites will use it, which keeps numbering and collision resolution consistent. The Overwrite branch of `FirstFreeNumberedName` stays as it is, since it does not consult the disk.

The test needs to cover this case. Remove clip_001.jpg and clip_1_001.jpg, leave clip_002.jpg in place, then expect Skip to report "Target exists and skipped" and Rename to give clip_1.jpg. Scanning for sequence pictures costs more than a single exists check, and the numbering loop may call it repeatedly. The benchmark call sites also need updating to the current `Plan` signature, and the folder should be emptied between rounds so each round starts fresh.